When title recognition on the personal-list tab cannot settle a line, the user sees the candidate columns written into the memo and nothing more. The only way to use one is to hand-edit the line or add the title separately. The tab should show the candidates of the lines the run left open. One click on a candidate should accept it for that line: the line takes the found form, the title joins the list, and the title view shows it.

Today the recognise button calls RecogniseInPlace with a callback that only receives an AID, and that callback sets titleView_->aid for each title found. Recognition now reports a whole outcome per line. That outcome is a RecognisedLine carrying the line's aid and its ranked candidates, and the memo gets up to five candidates with scores. The wiring here therefore has to take the line. It should set the title view only when line.aid is nonzero, and it should hand lines with a non-empty candidates list to a candidate table on the tab.

The table must not pile up across runs. A run can stop and later go on from Recognition.ResumeLine. I clear the table only when ResumeLine is 0, so a resumed run adds to what the first part showed. A fresh run starts clean. For the click I use cellClicked on the table and ask it, through PickAt, which line and aid that row means. Rows that are not candidates give nothing. Accepting goes through AcceptCandidate. It should probably rewrite the memo line and add the title to the list, in the same spirit as FoundLine. I shouldn't duplicate that logic in the UI. On success I update the title view and repaint the title lists.

Whatever happens, the line's rows leave the table through RemoveLine. If acceptance fails, perhaps because the memo line changed since the run, a stale pick stays useless anyway. I copy the line index before calling AcceptCandidate, because RemoveLine may invalidate pick. Tests should pin down AcceptCandidate's rewritten line, the "*" marker for a title already listed, and a refusal when the line no longer matches.